The UI toolkit's header comment on dependencies leaves out two things. It does not say that a canvas sets the mouse's over-interface flag, which the game then reads. It also does not say that the frontend and game rooms call the game's operations, object manager and spawner. Readers get a wrong picture of how the pieces couple.

The file's opening comment lists what the toolkit calls. That covers g_pFerroxGame for the mouse, locale, camera, image path, last key, click sound and held interface, g_pGame for naming a damaged picture or map, and the graphics library's 2D toolkit and core. It then says nothing below calls into the toolkit. That is incomplete in two places. First, a canvas sets the mouse's over-interface flag while the pointer is over one of its widgets or hot-spots, and the game reads that flag the next frame. This is an outward effect, not a call, so it belongs beside the call list. Second, the rooms above the toolkit, ui/frontend and ui/game, reach the game's operations, object manager and spawner.

I am keeping this to the comment and pointing to ARCHITECTURE.md's game-shell section rather than repeating the detail here. Before writing it, I still need to check that the flag is actually set per canvas and read on the following frame. There is no behaviour to test.